A 冰凌 table whose PhraseRule line gives more phrase rules than the .mb header can hold (together more than 32 characters) is not dealt with by the repair step. The line should be taken out, with a reason saying why. Picking which rules to drop would change how phrases are made, so repair should not guess. Without the line, the default rule p11+p21+p31+p32 applies.

The line repairer's mend_setting already acts on the refusals that read_setting gives. It clips NameTooLong names to what the .mb header allows. It removes a bad CodeCharacters line with an explanation. read_setting is going to judge "phraserule" by joining the parsed rules with "/" and checking that length against MB_PHRASE_RULES_READ_UNITS, and it will return a new PhraseRulesTooLong refusal. Without a matching branch here, the repairer would not act on that refusal, and a refused line could stay in the output. I'm treating it like BadAlphabet: call take_out with SETTING_REMOVED plus the clipped line, give a Chinese reason in a new PHRASE_RULES_REMOVED_REASON, and return.

I reject trimming the rule list to fit. Each rule decides how phrase codes are built, so dropping some would silently change behaviour. Removing the line falls back to the default, and the reason says so. The parsing also needs to be shared so that judge and importer agree. phrase_rules_from moves out of the importer and becomes bingling_phrase_rules. A test should pin down that a three-rule PhraseRule line over the limit is removed as line 2, and the rest of the table is kept.